When `info` is pointed at a folder that holds several DICOM series, it only prints the open error and exits. The user learns that a series must be chosen but not which series exist. `info` should list the series in that folder on this failure path, with each one's sizes, UID and description, and number them the same way `--series K` counts them. The user can then rerun with the right index without guessing.

Right now `reportInput` calls `openPackInput` with `settings.series`. On any failure it returns `inputError(failure)` at once, so nothing about the folder's contents is ever printed. For a multi-series DICOM folder, that failure is probably the "pick a series" message, and the user has nothing to pick from. I could widen the error string that `openPackInput` builds, but that string probably feeds `pack` as well. Printing the list in `info` keeps the change in the reporting command. So on failure I call a small helper before returning the error, and it prints the list only when it applies. It is meant to print only when the path is a directory, `listDicomSeries` returns an empty error string, and there are at least two series. That last check keeps a single-series or non-DICOM folder from getting a misleading listing. The format line mirrors `printReport`'s layout: a path header, then "format DICOM, N series (pick one with --series K)". After that comes one line per series with the index k from zero, width x height x slices, uid and description.

The uid and description go through `printableText` because they are file-supplied text. I need `dicomseries.h` for `DicomSeriesSummary` and `listDicomSeries`, and `<vector>` for the list. I should check that the zero-based index matches how `--series` is parsed. A test should run info on a two-series folder and on a one-series folder, and check that the numbered list appears only in the first case and that the exit status is still the input error.